Choosing a crystal system on the cell tab wipes the selection and refinement grids, as if the a or alpha field had been entered. It should only make the refinement tab show that system's "To refine" flags. The calculated grid should also always show its angle column.

Today `CellTabWidget::on_system_clicked` emits `fieldEntered`. In `connect_tabs` that signal's handler calls `refine_->clear_grids()` and then `show_initial_values()`. The header comment says that path clears the selection grid too. So picking a system throws away refinement results just to refresh the flags. Reusing a signal whose meaning is "a field was entered: clear the grids" is the cause. I am giving the cell tab its own `systemChosen` signal and connecting it straight to `RefineTabWidget::show_initial_values`. That way only the flags refresh, and `fieldEntered` keeps its clearing meaning. A test should check two things. Clicking a system should leave populated grids intact while the refinement flags follow the system. Entering a or alpha should still clear them.

In the same area, the calculated grid sets fixed column widths of 100, 80 and 80. `build_tabs` then reaches in with `keep_columns_in_view(cell_->grid())`. I am moving that sizing into the widget itself. It will resize columns to their contents and use the shared `grid_font()`, so the form no longer needs to patch it from outside. The getspec list will take the same font so the Hall symbols still line up.